When an exec command in a tool exchange fails, the error message ends with a trailing space, for example "command failed with exit status 3 ", and no newline. It should end with a newline so the message prints as a clean line on stderr.

The test FailingExecCommandMakesTheRequestExit8 runs a table of commands. Each case gives the expected exit code, stdout and error text. For the cases that make the request exit 8 (a plain exit 3, an unknown command giving 127, and output ending in "@cs-end\n@exit 0\n" followed by exit 4), the error text today ends in "exit status N " with a trailing space. That suggests the code that formats the message adds a space separator where it should end the line. I want the message to end in "\n", so the expectations become "exit status 3\n", "127\n" and "4\n".

The formatting of the failure message lives in other code, which still needs a look. I need to find where the exit status is written and change the trailing space to a newline. I also need to check whether anything else is appended after the status, such as a signal name or detail, and whether other tests or callers match the old trailing space. The cases that exit 0 expect an empty error and must stay empty. The test should pin the exact error text, including the final newline.